Moving an installation to another folder has two weak points. The unfinished-move marker is written in place through a stream, so a crash or power cut can leave it truncated or half-written. And if the system cannot start the worker thread, the exception escapes and the job never finishes. The marker should be written atomically and durably, and a failure to start should end the job with a readable error instead of crashing.

Right now `writeMoveMarker` opens an `ofstream` with truncation, writes the process id and a newline, closes it, and reports `io_error` if the stream failed. If the write is interrupted, the old marker is already truncated and the new one may be partial. That marker is what lets a later start recognise an unfinished move, so it has to be whole or absent. The project already has `replaceFileWhole` in common/replace_file.h, and the install markers and online settings now go through it too. So I'll build the same text with `std::to_string(currentProcessId()) + "\n"` and hand it over. When it returns false, I still set `io_error` so callers see the same contract as before. That lets me drop `<fstream>` here.

`startMoveInstall` constructs and detaches a `std::thread` with nothing around it. Thread creation can throw `std::system_error`, and that would escape to the UI while the shared `MoveJob` stays unfinished. The disc search now catches the same failure. For the move I'll catch it and call `finishFailed` with "Could not start the move: " plus the trimmed system message and a period, so the job still finishes and the window can show why. `clearInterrupt()` still runs before the attempt. A test for the marker path could make the marker's location unwritable, for example with a folder in its way, and check that the move fails. The thread failure is hard to provoke, so probably it only needs a look by review.